The program-block tests are becoming brittle now that the after-login steps do more work. A normal startup and shutdown can emit routine notices about the machine, which the clean-run test reads as unexpected reports and fails on. The after-login steps also leave a global update-check object behind, which then carries over into later test fixtures. I want these tests to check only the startup order and real problems, without breaking on expected notices or leaking state between tests. The shutdown import of previous-version data should no longer be tested from this suite.

Today the clean-run test, StartsInOrderAndEndsWhenTheMainWindowCloses, drives the program block through its steps. It checks that the main window was shown in the loop, that gOSregAccess and gWindowsWndMsg are released, and that fReports.TakeMessages() comes back empty. That last check is strict: any message at all fails the test. Once the after-login steps can report routine notices about the machine, a perfectly healthy run produces messages, and the test fails for the wrong reason.

I don't want to drop the emptiness check, because it is what catches real unexpected reports. I also don't want to make the program quieter just to please the test, since the notices are meant to be shown. So I filter the messages before the check, passing them through WithoutMachineNotices from the support header kvMachineNotices.h. This test then ignores that one known kind of message and still fails on anything else. Keeping the filter in a shared support header means other suites can use the same rule, so each test doesn't grow its own string matching. I should still look at how that helper recognises a notice. If it matches too loosely, it could hide real reports.

The second problem is leaked state. The after-login steps now create gUpdateCheck, and nothing in the fixture teardown of the other test file that drives login releases it. That fixture already tears down globals in order: audio recording, fKernel, gLocalUsers, gUserSettings, gClientSettings. I reset gUpdateCheck just after the kernel, next to the other login-scoped globals, with a note saying where it comes from. If I left it, a later test would start with an update check already present and could depend on the order tests run in. It is probably worth checking whether this suite's own teardown needs the same reset.

I am also taking AQueuedImportOfThePreviousVersionRunsAtShutdownAndIsReported out of this file. It ran two cases, a complete v6 source and one missing Class.da6. It checked that the import ran after Shutdown and before UnitFinalisation, that the chord file had the expected contents, that QueuedImportDataPath was cleared, and that the last dialog and analytics event matched. That test rebuilt fRoot on each pass and leaned on dialog order and the final analytics event. With notices and an update check now happening after login, those "last dialog" and "last event" checks become fragile. The import behaviour itself probably deserves coverage in a more focused place, so I need to confirm it is covered there. If it isn't, removing it here loses that coverage.

What the tests must still pin down: the step order on a clean run, the release of OS-level globals, and no reports other than machine notices. The rest of this file, including the check that a data folder which cannot be created shows a first dialog containing "blocked/data", stays as it is. I will check that its dialog count isn't inflated by the new notices.